When the program is started with more rights than its user, through sudo or a file capability, the main process opens the raw ICMP sockets itself and then gives up CAP_NET_RAW. That process still runs code the user chooses, such as GTK modules named in settings or the environment, and any code in it can pass the open raw socket on. Raw sockets should stay out of the program's own process except in a plain root start. Pinging must work exactly as before, including reply filtering and bursts from thousands of targets, on Linux and on Windows.

Today OpenRawIcmpSocket opens a raw socket in the program's own process. DropPrivileges() then turns a sudo start back into the invoking user and clears CAP_NET_RAW from every set. That only takes the right away. The descriptor stays open in a process that loads GTK, and GTK loads modules the user picks. Dropping the capability earlier or harder does not help, because the socket is the thing worth having. The socket therefore has to live in a process that loads no such library. I'll add a small helper that opens the raw sockets, gives up every right, and relays traffic: well-formed echo requests go out and echo replies come in, over one descriptor per family.

To keep the engine unchanged, each relay descriptor has to behave like an ICMP socket to SendDatagram, ReceiveDatagrams, GetSocketKind (which reports raw) and AcceptOnlyEchoReplies, and it closes with CloseSocket. On the platform side I'll keep a per-family record of the relay descriptors, so a send can tell a relay from a real socket without a system call. The header gets RawSocketsInProcess, which is true for a plain root start and on Windows. It also gets IcmpHelperPath, which finds the helper from the program's own path and never from the environment, and StartIcmpHelper, which returns an IcmpRelays. The helper looks for its relays at fixed descriptors, kHelperRelayFd, 3 for IPv4 and 4 for IPv6.

DropPrivileges gains a Rights argument: the default, kRawSocket, keeps today's behaviour, and kAll drops every capability. That lets the helper give up everything once its sockets are open. RightsError gets a kStartHelper step for a helper that cannot be run or does not answer. OpenRawIcmpSocket will make the process non-dumpable first, for good, because a debugger or a core file would otherwise hand the socket out.

Filtering changes shape too. On a relay the helper applies the echo-reply filter itself, once. AcceptOnlyEchoReplies now returns bool, so the caller learns whether the system filters or whether everything arrives and is sorted on receipt. A new LockSocketFilter fixes the filter so nobody holding the socket can remove or change it. The Windows versions return false for both, and the 16 MiB receive-buffer request (16 << 20) becomes the shared constant kIcmpReceiveBufferBytes.

Edge cases. StartIcmpHelper waits two seconds at most for the helper's word on each family. A helper with nothing to relay is ended again. v6 is always -1 when v4 is, and v4_error carries the helper's reason or the reason it did not answer, so the caller can explain the failure. On Windows StartIcmpHelper reports ENOSYS. Bursts are the other concern. With thousands of targets sending at once, requests can outrun the helper. A send should wait briefly for room rather than fail and count as a timeout. The relay's request room should stay small, because a request is timed when it enters the relay and a long queue would inflate the measured delay.

Tests should run as root in a private network namespace against loopback. They should check that the relay puts echo requests on the wire with the right type, identifier, sequence and a valid checksum, and that it passes back only replies inside the filter range. They should also check that the helper process keeps no capabilities once its sockets are open.